When a program being run plays a video on the media channel for video, nothing appears. The run host only acts on the WAVE and MIDI channels and ignores everything else, so the video is only timed by the engine and is never shown. The video should play in a panel placed over the scene view, using the rectangle and stretch setting the program asked for. A new play should replace the panel, a stop should remove it, and pause and resume should work as they do for sound. Programs that rely on video currently look broken.

Today `tQtRunHost::MediaPlay` sends channel 1 to the MIDI player by file name, sends channel 0 to the WAVE range player with a sample range from the file-local `SampleRange` helper, and returns for every other channel. `MediaStop` and `MediaPause` likewise handle only channels 0 and 1. Channel 3 therefore does nothing. I want channel 3 to create a `tVideoPanel` over the scene view that the window hands in through `SetSceneView`. The panel gets `play.rect` and `play.stretch` and then plays the file over `fromMs`–`toMs`.

I hold the panel in a `QPointer`. Each play deletes the old panel and makes a new one, which is simpler than restarting a live panel with a different rectangle. If the view goes away first, the pointer clears itself, and deleting a null `QPointer` does nothing. Stop deletes the panel, and pause forwards to `SetPaused` only when a panel exists. With no view set, play returns without showing anything, and the engine still does the timing. `VideoPanel()` exposes the current panel so tests can check it.

The MIDI player's `Play` now takes a `tMidiSequence` instead of a file name, so the host has to read the file itself. It calls `formats::ReadMidiFile`, converts the result with `formats::MidiSequence`, and on `tError` stops the player, the same way the WAVE path already handles bad files. I also make `SampleRange` a public `WaveSampleRange` declared in the header so it can be tested on its own. Tests should check that a channel 3 play creates a panel over the view and that a second play replaces it. They should also check that a stop leaves `VideoPanel()` null and that an unreadable MIDI file leaves the MIDI player stopped.